The PCX loader can mistake an unsupported header for a supported one. For example, 7 bits per plane with 11 planes is treated as an 8-bit picture and not rejected. Every bits/planes pair that is not one of the known formats should get the "not supported" error instead of being decoded wrongly.

FormatOf packs the header into one number, BitsPerPlane * 10 + Planes, and switches on it. That encoding is only unique while Planes stays below 10. A header with 7 bits and 11 planes gives 81, the same key as 8 bits and 1 plane, so it returns pf8bit. The same kind of clash can make 83 or 84 look like pf24bit or pf32bit. So a malformed or unusual file is decoded with the wrong layout when it should hit the default branch and its EKorvelaError message.

I keep the single switch and use a multiplier of 1000. Planes is probably a byte-sized field, so it can never reach 1000, and each pair then maps to its own key. The case labels change to 1001, 1004, 4001, 8001, 8003 and 8004, with the same formats as before. Comparing the two fields separately would also work, but it would make the function longer for no real gain. A test should check that each supported pair still maps as before. It should also check that colliding pairs such as 7 bits with 11 planes, or 0 bits with 81 planes, now throw.